Tests cannot tell whether a simulated COM server, or the code calling it, leaks the memory it hands across interfaces: task-memory blocks, BSTRs and SAFEARRAYs. We want a process-wide count of live blocks of each kind, readable from the fault-injection API and the Python bindings. Tests can then compare counts before and after a call.

Right now the allocators in the emulation layer track nothing. TaskAlloc, AllocBytes and SafeArrayCreate just malloc. CoTaskMemFree, SysFreeString and SafeArrayDestroy just free. So a test has no way to tell whether every block a server handed out came back. I am keeping three atomic counters in kvwin::detail, declared extern in the detail header, because the increments and decrements sit in separate allocator sources. This file defines them and exposes a snapshot, kvwin::fault::CountLiveAllocations, that returns a comparable LiveAllocations struct.

Each counter goes up only after an allocation succeeds and goes down only for a non-null free. That means null frees and failed or injected-failure allocations leave the counts alone. Realloc and IMalloc probably route through TaskAlloc and CoTaskMemFree, but I need to check that, or a realloc could skew the count. The counters are atomic because COM calls may come from several threads. A test should allocate one block of each kind, confirm the counts go up by one, free them, and confirm the counts return to where they started.